A default-constructed Robot2RobotCollision that has not yet been through Init crashes when Update, IsCollisionImminent or IsCollisionNow is called, because neither arm has a collision tree. Callers should be able to use the model before it is loaded. In that state it should behave like an arm without mesh links: nothing to measure, so both queries answer false.

Update places each arm's objects and then calls update() on left.manager and right.manager without checking them. IsCollisionImminent and IsCollisionNow likewise go straight to distance and collide through both managers. Before Init those managers probably do not exist yet, so the first call dereferences a null pointer. Placing objects is harmless there, since an arm with no objects has nothing to place. The manager calls are the only problem.

I guard each manager use rather than building empty managers in the constructor. An absent tree then plainly means "not loaded", and I don't have to check what an empty FCL manager returns from distance. In IsCollisionImminent the non-finite-pose check stays first, so an unknown pose still returns true and is logged. Only after it does a missing manager return false, matching the no-mesh-link behaviour. Update guards each arm separately, because setting poses_finite_ does not need a tree. The header comment on IsCollisionImminent also needs to mention the before-Init case. A test should construct the model, call Update with empty poses, and expect IsCollisionImminent at the largest double and IsCollisionNow both to be false, with no crash.